In the résumé editor's Skills card, the AI-suggested skills are shown as chips that wrap side by side in a flowing layout. That makes the list hard to scan. Each suggestion should sit on its own row instead, stacked vertically, so the skills read as a clean list. Clicking a chip should still edit it, and its cross should still remove it.

Right now the SkillsSection header declares m_chipLayout as a FlowLayout, forward-declared, and the source builds it on m_chipArea with a spacing of 10. That packs several chips on each line and wraps them by width. To get one chip per row I'll switch the member to a QVBoxLayout. That also lets me drop the FlowLayout forward declaration and the flow_layout include. QVBoxLayout is a standard Qt class, so the header needs it declared or included. I should check that before building.

I'll keep the spacing of 10 and the zero margins. I'll also give m_chipArea a fixed vertical size policy, so the stacked chips don't stretch when the card grows. The class comment needs to say "one per row". Wherever chips are added and cleared, the code should already work through the QLayout interface, but I'll check that it does. A test should confirm that each chip lands in its own row in order, and that clicking and removing still behave as before.